When I check a copy, an accented letter copied without its accent counts as an error even when the code table sends it exactly like the plain letter. In the built-in table É is keyed with E's pattern, so copying "CAFE ETE" for "café été" loses marks for a difference the learner could never hear. The reverse, typing "été" for a sent "ETE", is also marked wrong. Copies should be judged as they sound: an accent the table does not key separately should not matter. If a table gives an accented letter its own pattern, the accent should still count.

Today checkCopy normalises both texts, dropping sent characters that `keyed` refuses, and then aligns them character by character. Normalisation composes accents and uppercases, but É and E stay different code points, so "été" against "ETE" costs two substitutions and scores 33,3. The comparison knows the text but not the sound. The table is what decides whether É is heard as its own signal or as plain E, and checkCopy never asks it that.

What I need is a per-character mapping that depends on the table. A character is heard as its base letter only when it is one of the accented letters and its pattern equals the base letter's pattern. Otherwise it is heard as itself. The composed function already holds exactly the set of accented letters with their bases, in its local Row array. I'll lift that array to namespace scope as kAccentRows, so composed and a new soundsAs(table, c) read the same data. soundsAs first converts c through cp1252::fromUnicode. With no byte, or an empty pattern, it returns c unchanged. Otherwise it looks c up in each row's results. If found, it converts the base at the same index and returns the base only if its byte exists and the two patterns are equal.

The other design that suggests itself is stripping accents unconditionally, perhaps inside normalise. That is wrong for a table that gives É its own ..-.. pattern, where the learner did hear a different signal. It would also change normalise for every caller. Comparing patterns inside the alignment is also possible, but the reported alignment would then show mismatching characters as matches. Mapping both texts before alignment is simpler and keeps the result honest: the alignment shows what was heard. So checkCopy gains an optional `heardAs`, a std::function defaulted to empty so existing callers keep today's behaviour. When it is set, I transform check.sent and check.copied in place after normalisation. Doing it after the `keyed` filter matters, because filtering must still see the original É to decide whether it has a pattern.

Edge cases are few. Normalise uppercases, but the rows carry both cases, so either is fine. Ÿ, Š and Ž come from cp1252 bytes like the others. A base letter missing from cp1252 makes the optional empty, and one missing from the table has an empty pattern that cannot equal the character's own, so either way the character stays itself. Non-accented characters fall through every row and return c. A visible consequence is that the alignment and stored texts now show E where the input had É. The unkeyed-characters test case changes accordingly.

The callers need updating. The check command and the lesson record path pass a lambda over their table. The copy-check window passes source_.soundsAs, which probably means its source struct needs that member filled in wherever it is built; that still needs a look. The header gets the SoundsAs alias, the declaration, and a documentation note on checkCopy.

Tests should pin down the following cases with the built-in table: "café été" against "CAFE ETE" scores 100,0 with plain letters in the alignment, and "ETE" against "été" also scores 100,0. A case that rewrites 0xC9 to ..-.. must keep the old result of two errors, 33,3, "É>E T É>E". That shows the mapping follows the table rather than stripping accents.